The engine can only give one line per search. For analysis, users want to see the best few moves in a position, each with its own score and line, refreshed at every depth. Today each pass reports just the best line, so a front end asking for several lines (MultiPV) gets one. Each pass should report up to the requested number of lines, ranked by strength, and each line should show as soon as it is found. The move the engine plays must still be the best line's move. A single-line search must report exactly as it does now.

Right now alpha_beta_time deepens one pass at a time. Each pass calls ini_hash_table and ini_stat_calculated, runs alpha_beta from the side to move's root window, counts the pass with search_limits_count_pass, keeps the result, and reports it. When a stop arrives, it reports the last kept line if that line has a move and returns. The root search yields one exact best move. The other root moves come back only as bounds, so there is nothing to read a second line from.

I will get line k by searching again with the root moves of lines 1 to k−1 left out. This happens in search_other_lines, which uses root_moves_exclude with the key from root_move_key_of_word on the previous result. I could instead widen the root window or make alpha_beta keep several exact root scores, but either would reach into the search itself. Exclusion reuses the same search unchanged and costs one extra pass per line. Before each extra line I clear the hash table. Otherwise the root's entry holds the line just found and would be read back as the answer. Entries below the root also answer without a line, so the reported line would stop after its first move. The extra line goes into a static other_line, like kept, so its large line record stays off the stack.

Counting and stopping need care. With several lines, a pass should count once, after all its lines are searched. So I call search_limits_count_pass right away only when the search stops or runs a single line. Otherwise I call it after the other lines, with the evaluations counted so far in the pass. A stop heard during the other lines drops the unfinished line, since it may not be the next best. Line 1 of that pass is already whole and kept, so I return kept.result. Exclusions are cleared at the start of every pass and on every way out. Without that, the next pass, the one-ply fallback in think, or the next search would miss moves.

Several edge cases matter. If line 1 found no move, I search no other lines. The loop ends when root_moves_exclude reports that no root move is left. It also ends when a later result has both squares 0, meaning every remaining move loses to a mate and the root improved on nothing. lines is capped at SEARCH_LINES_MAX. When lines is 1 or less, rank is 0 and the report carries multipv 0, so single-line output stays exactly as before. The mate_established and last_depth checks still run after the extra lines, on line 1's result.

Other parts must change with this. ThinkReport gains the multipv rank, and report takes it. The header gets lines with a default of 1, so existing callers are untouched. The root_moves module supplies exclusion and keys. think needs to pass the request's multipv, and the front end needs to print the rank in its info lines; both probably still need a look.

Tests should pin down these points:
- A single-line search reports with multipv 0, the same as today.
- With three lines in a rich position, each pass reports ranks 1, 2 and 3 with distinct first moves and scores that do not rise.
- A position with only two legal moves gives two lines.
- The returned move is always line 1's.
- After a stop in the middle of the extra lines, no partial line is reported and the next search sees every root move.